Today the intro job always takes every track on the disc. Each track gets the same start (from the start mode or the common offset) and the same segment length. Users want to pick which tracks go into the intro, for example "1-3,5,8-" with `--tracks`. They also want to give a track its own start and length with `--at`. The reason is that one common offset is often wrong for some songs, and some tracks should be left out entirely. Tracks left out must not be read and must get no chapter or cue entry. A plan that cannot fit the disc should fail before any file is made.

Right now `CaptureSegments` walks every track. It opens each stream and skips data tracks when the handle is 0. Before the loop it works out one `segmentBytes` from `endOffset - startOffset`. In `Offset` mode the segment runs from `startOffset` to `endOffset`. In the other start modes, `FindSegmentStart` looks for a start and the end becomes that start plus the common length. There is nothing per track. The request carries no notion of which tracks to take, so the CLI has nowhere to put such a choice.

I'll add an optional track plan to the request: a list of entries, each a range first..last with an optional own start and own length in sample frames. I'll turn it into one `TTrackChoice` per track before capturing. A flat per-track vector is easier for the capture loop than scanning ranges on every track. It also gives one clear place to settle overlaps: later entries override the start or length they set, and inclusion is the union of all entries. When there is no plan, every choice keeps its defaults, so the old behaviour stays exactly as it is.

Checking happens in `TrackChoicesFor`, which `RunIntroJobCore` calls right after the length check. That is before any file name is reserved or any track is opened, so a bad plan leaves nothing behind. It throws in these cases:
- the plan is empty;
- a first or last track is missing from the disc (last 0 means up to the final track);
- last is below first;
- a start is negative;
- a length is zero or less;
- a track's own start falls at or past the track's length.

For that last case I'll ask `BASS_CD_GetTrackLength` of the request's drive. If it returns 0xFFFFFFFF I won't judge the start, because a data track adds nothing anyway. That call does not open a stream, which keeps the promise that excluded tracks are never opened.

In the capture loop, an excluded track is skipped before the grab position and text are set and before the stream is made. The bounds check on `choices` guards against the count changing during capture. The segment length becomes the track's own frames times `audio::BytesPerFrame` when set, or the common length otherwise. An own start replaces the start mode entirely, so `FindSegmentStart` is not run for that track. Otherwise `FindSegmentStart` still runs, now searching within `segmentBytes` so a track's own length is honoured. `segmentEnd` is then always `segmentStart + segmentBytes`. In `Offset` mode without a plan this equals the old `endOffset`, so nothing shifts.

Other pieces have to move with this:
- the header gains `TTrackPlan`, `TTrackChoice` and the declaration;
- the CLI parses `--tracks` and `--at` into `trackPlan`;
- `Run` copies it into the request;
- the job's documentation has to say that plan errors are thrown at set-up.

The gather buffer comment says a segment is at most 100 s. An own length could probably exceed that unless the CLI caps it, so that still needs a look.

Tests for `TrackChoicesFor` should cover:
- no plan gives all tracks included with no overrides;
- an empty plan throws;
- a range past the disc's count throws;
- an open range like 8- reaches the last track;
- overlapping entries take start and length from the last entry that sets each;
- a start past a track's end throws.

For capture, a test should confirm that excluded tracks produce no segment, and hence no chapter or cue entry. It should also check that an own start bypasses the start-mode search, and that an own length changes the captured byte count.